Saving the output as CSV always writes the last table in the report. When a page holds several tables, such as the LP solution's variables and constraints, there is no way to save any table but the last. The user should be able to pick which table gets saved.

Right now SaveReportTableCsv runs FindTextTables on the report's plain text. If there are no tables it shows an information message. Otherwise it asks for a file name and writes TextTableCsv(tables.back()). So on a report like the LP solution, the variables table can never be exported. I'll keep the last table as the default. When more than one table is found, I'll go through the dialogs layer's choice request. That layer is already scriptable in tests, so I don't need a bespoke dialog. Each item is labelled "Table N:" followed by the non-empty column titles joined with commas, so the user can tell the tables apart. If the user cancels or gives an out-of-range answer, the function returns false before the file question. A single table skips the choice entirely.

The test should load the textbook LP model and calculate. It answers the choice with 0 and a file path, then triggers the SaveReportCsv action on the output view. It checks that exactly one choice request was made and that its first item reads "Table 1: Variable, Activity Level, Reduced Cost". It checks that the file's first CRLF record is that header, and that no message box appeared.